Every test that drives the derbin executable repeats the same block by hand: set up the process environment with the offscreen platform, start the binary from the test's program folder, wait with a timeout, then check exit status, exit code and stderr. The copies have started to drift in their timeouts and in which checks they make. There should be one shared way to run derbin from the tests, and the report tests should use it too.

Right now the report test's `analyse` copies derbin into `app`, writes VOD.CTR, and then builds a QProcess itself. It takes the system environment, sets QT_QPA_PLATFORM=offscreen, starts `app/derbin` with no arguments and waits 60000 ms. It then asserts normal exit and exit code 0, and prints stderr if the code check fails. The driver, stress, load, modes, gap, static and post tests each carry a near-identical copy. They differ in the timeout (30000, 60000, 120000), in whether they set a working directory, in which checks they make, and in whether they assert or only expect.

I'm moving this into a shared runner that returns an outcome: finished, exit status, exit code and captured stderr. It also gets a status helper that gives -1 on an abnormal exit, plus a convenience that expects a complete, clean run. Keeping plain outcome fields, instead of asserting inside the helper, lets this file keep its fatal ASSERTs. That matters because `analyse` must stop before the report is read. The default timeout should stay at 60000, so this call needs no argument. The exit status is probably still compared to QProcess::NormalExit, so the QProcess header likely has to come in through the new header; I still need to check that. The existing report tests should pass unchanged, since the process is started the same way.